Write failures are reported in inconsistent ways across the app. Some messages name the file and the system's reason. Others show only a bare reason, or use a different icon. A user who cannot save an image, GIF, design file or HTML page should always get one clear message that says "Cannot write" the named file, with the reason, so they know what failed and why.

Right now ImageComponent::save and saveToMemory between them build the same "Cannot write \"%1\": %2" string in four places. The GIF document's animation path builds it a fifth time. The designer passes its writers' raw error text straight to the prompter. Because the wording is copied by hand, callers drift apart: some messages lack the path, and the GIF test only checks that "TEMP.BMP" appears and that the icon is None.

I'll keep one formatter, cannotWriteText, in the platform file-content module. I'll also add a saveFileContent wrapper around writeFileAtomically so byte writes come back already phrased. In this file I only include the header and swap each hand-built string for the helper, so the text stays exactly the same. The reason is still file.errorString() or the encoder's error, as before. Elsewhere, GifDocument marks notWritten on write failures. The designer wraps its errors with the path.

Tests should compare the whole message, including the path with its added default extension, and the Exclamation icon. A PNG or BMP failure must not end up wrapped twice.